When the VM listener is started in the background by a script, for example the demo that runs it alongside the service, a Ctrl-C at the terminal kills the VM at once. The service then never gets to say goodbye. The VM should ignore SIGINT when it was started with SIGINT ignored, and it should still stop on SIGTERM.

Right now Listen installs RequestStop for both SIGINT and SIGTERM without checking anything. It deliberately leaves out SA_RESTART so that a signal cuts a blocking wait short. When a shell script puts a job in the background, the job usually starts with SIGINT ignored, and that is how the script marks it as not interactive. Our unconditional sigaction on SIGINT throws that setting away. A Ctrl-C meant for the foreground service then also stops the VM before the service has finished. The fix is to read the current SIGINT disposition first and take over SIGINT only if it is not SIG_IGN. SIGTERM is installed every time, because that is how the script stops the VM once the service is done.

I'm moving the setup into a small helper, InstallStopHandlers, so that Listen stays readable and the reasoning can live in one comment. The demo script probably still needs a look to confirm it stops the VM with SIGTERM after the service finishes. A test should run the listener with SIGINT ignored and check that it survives SIGINT and exits cleanly on SIGTERM. It should also check that a normal foreground run still stops on SIGINT.